When the parallel run cannot start every worker thread it asks for, for example because the system refuses a new thread, the run should fail cleanly with that error. Today it can hang or abort the process. It also starts far more threads than there is work for when given a large worker count.

In SignalEngine::run_all_parallel, workers share a `loading` counter that starts at max_workers, and a `loaded` flag. Each worker probably counts itself off after the file-loading phase and waits for `loaded` before taking families. If emplace_back throws partway through the loop, the threads that did start wait for workers that never existed. The exception then leaves `pool` holding joinable threads, which ends in std::terminate. A large max_workers also spawns threads beyond kFamilyCount that only wait.

I will cap the count with min(max_workers, kFamilyCount) and use that cap for `loading`, the reserve and the loop. I will put the loop in a try block. Joining alone would not help, because the started threads still wait for `loaded`. So under the mutex I subtract the threads that never started from `loading`, set `cancelled`, set `loaded` when the count reaches zero, and notify. Then I call stop() and rethrow. A test should force a thread-creation failure and check that the original exception reaches the caller with no hang. It should also check that a worker count far above the family count still gives correct results.